The benchmark's graded levels skip grades 1 and 2 on 15 x 15 puzzles, so there is no measure of how those easiest grades behave at that size. Their timings and failure counts should be covered too. The header note that grades 1 and 2 mostly fail should stop claiming this.

Right now the benchmark registers graded runs through the GRADED macro for 9 x 9 at grades 2 through 5 and for 15 x 15 at grades 3 through 5. Each graded run takes five seeds with the time limit vandor-cli gives them and reports the seeds that found no puzzle as `failed`. The 15 x 15 size has no grade 1 or grade 2 entry, so that part of the grid is not measured. The header comment also says grades 1 and 2 mostly fail. I probably shouldn't keep stating that as fact. The benchmark's own `failed` counter is what should report it, and that text would go stale as the generator changes.

The fix is to register GRADED(15, 1) and GRADED(15, 2) next to the existing 15 x 15 entries and cut the parenthetical from the comment. The macro already handles seeding, the time limit and the failed counter, so nothing else has to change. I'm not adding any separate special-case code for the low grades. If these runs often hit the limit, they will mostly report failures and each one costs up to the full limit per seed. That longer run time is acceptable.